SQL cursors can't take bound values for placeholders like :1, :2 in the query text. Callers have to splice literals into the SQL themselves. A cursor also offers no way to get the full set of records a query matched in one FROM table, short of stepping through every row. Cursors should accept parameter values for their placeholders and hand back that per-table record set. Both needs apply to aggregate queries too.

Right now the temporary-table cursor used for aggregate queries is built from the parsed SELECT alone. Its Build creates an indirect cursor table in rows-only mode, read-only and without locks, and turns that into a result table. The indirect table is likewise built from just the statement, so when it computes selection sets nothing tells it what a :N stands for. The cursor will keep a copy of the caller's values and pass a view of them to whichever table it creates in Execute. So the tmp table's constructor needs an SQL_ParamValues argument, and it must store that and forward it to its inner indirect source. The header's REQUIRES note should say that params must outlive the table, just like stmt. Because the stored value is only a view, the cursor has to drop its rows whenever the parameters are replaced.

The tmp table also has to implement the new GetRecords override that the base interface gains. Its rows are aggregated results, not records of a FROM table, and GetRecID already returns 0 there. The honest answer is therefore an empty bit set, and it should not throw. A test should check three things. First, an aggregate query with a :1 filter uses the bound value. Second, rebinding and re-executing changes the result. Third, GetRecords on an aggregate cursor returns an empty set rather than null.